Every log line in /tmp/modemlog.log and the other daemons' logs starts with a "[source line]" prefix. The source part does not reliably say which file printed the line. The line number is only useful next to the right file, so a reader cannot tell whether an error came from the main loop, the SMS outbox, the traffic counter or the GPS forwarder without guessing. Each log line's prefix should name the source file that actually emitted it. The message text, levels and line numbers should stay as they are.

Each log_print call in this program passes LOG_SRC together with __LINE__ into a "[%s %d]" prefix. LOG_SRC is not defined in this unit. It probably comes from a shared header, so it is a single value and not one tied to the file that prints. The same pattern appears in the SMS outbox, the traffic-limit main and the GPS forwarder. Lines from all of those units therefore probably carry a source name that does not match where __LINE__ was taken, which makes the number misleading.

Each unit needs its own name. I will give each file a short constant at namespace scope, outside the anonymous namespace. Here that is "brenlow.cpp", and the other units get "sms_outbox.cpp", "main.cpp" and "quorral.cpp". The log calls then pass that constant in place of LOG_SRC. I am not redefining the shared macro as __FILE__. That expands to whatever path the compiler was handed, which can include build directories and change between build setups, and I want a stable, bare file name in the logs. A constexpr char array at namespace scope is const, so it has internal linkage. Every unit can use the same identifier without a clash at link time. It also decays to const char* for the existing %s, so no format string changes.

The message texts, log levels and the arguments after __LINE__ stay exactly as they are, including the multi-line call about the modem no longer taking writes. Each name has to match the real file name, or the point is lost. All four units change together. Any other unit that still passes LOG_SRC needs a look before deciding whether the shared definition can go.

A test should capture the log output and check a known line's prefix. For example, the "start process brenlow" line should begin with "[brenlow.cpp " followed by a number. The equivalent check applies to one line from each of the other units, so that no two units report the same name.